Ctrl+, and the Settings… menu item currently open an empty placeholder window titled "Settings". Users need the real settings view there, one window only, however often they invoke it. The "Add Account…" action, from the Mailbox menu or from inside settings, should bring the main window back, even if it is closed, with a proper add-account sheet over it. This matters because today there is no way to manage settings or add an account.

Right now showSettings lazily builds its window through makeSettingsWindow, which just returns a bare QWidget with the "settings" object name and a title. I'm dropping that helper and constructing a SettingsView on the model instead, with the desktop colour scheme passed through SettingsOptions. It stays parentless so it remains a top-level window. I keep the objectName "settings" because other code may look the window up by it. Reusing the existing m_settings guard keeps it to a single instance. raiseWithToken still handles bringing it forward.

For adding an account, I'd rather not have MainWindow include the Setup code directly, so the shell registers a factory with setSheetFactory for Sheet::addAccount that calls AddAccountSheet::present(model, parent). That factory is wired in finishLaunching next to the compose opener. The test should cover several things. Ctrl+, yields exactly one visible SettingsView, and Settings… reuses it. Clicking Add Account… in settings after the main window is closed sets the model's showAddAccount flag, shows the window again, and puts a window-modal sheet parented to it. Rejecting the sheet clears the flag and destroys the sheet. The Mailbox menu item then opens a fresh sheet.